The frame processing now estimates a ground plane. It uses that plane in the corridor test, and it clusters only the points that are not ground. The benchmark suite cannot tell us what any of this costs. We need per-frame figures for the work the ground adds, measured on the small and the large synthetic scene. We also want the plane fit timed on its own, next to the point-cloud library's sample-consensus plane segmentation, so we can judge whether our own fit is worth keeping. The run should report the height the benchmark finds, so a fit that misses the floor is noticed.

The benchmark file already has a paired comparison, BM_Frame_CorridorCost. Each iteration times the current frame path and a baseline path with thread CPU time, alternates which one goes first, and reports medians. The ground work should be measured the same way. I'll add BM_Frame_GroundCost. It runs app::process_and_hand_off on the scene frame against a baseline::process_frame_groundless that lives in a new baseline_groundless.h, and it reports without_ms, with_ms and extra_ms. That baseline header still has to be written, and it should match the current path in everything but the ground. Otherwise extra_ms measures something else.

The scenes need care. The synthetic scene's sensor stands 0.6 m above its floor. The default RobotBox has max_z at 0.05, and its min_z probably does not reach the floor. The ground fit is given the robot box, so with the defaults it may never find a floor, and then it would barely cost anything. I'll add a small on_the_scenes_floor() helper that sets robot.min_z to -0.58, so the box reaches just above the floor, and install it with app::set_processing_params after app::reset_shared_state. After the loop I'll read copy_ground_estimate and publish ground_seen and ground_height_m. That way a run where the fit never locked on is visible at once, not mistaken for cheap ground handling. I'll also clear the stream queue, because process_and_hand_off keeps pushing entries into it.

For the fit alone I need a thinned cloud, matching what the frame path feeds it. thinned_scene caches one app::Cloud per size and thins at 0.05 with app::thin_frame, so the thinning cost stays out of the timed loop. BM_Ground_Fit calls app::estimate_ground with no prior estimate (std::nullopt), which is the worst case, with no seed to start from. It reports height_m and tilt_deg.

The comparison is pcl::SACSegmentation with SACMODEL_PERPENDICULAR_PLANE about the z axis. I'll give it a 15 degree angle tolerance, 2 cm inliers, RANSAC, 100 iterations and coefficient optimisation, which is roughly the job our fit does. I chose this model over a plain SACMODEL_PLANE because a plain plane fit can lock onto a wall. The segmenter is rebuilt each iteration so that setup cost counts too. Its height is |d| divided by the norm of (a, b, c), and I only report it when four coefficients come back. The segmentation can fail and leave the coefficients empty, so that guard matters.

Points go into a shared baseline::PclCloud. I set width and height by hand, because pushing to points does not update them. I also need cmath for fabs and sqrt, plus the sample_consensus and sac_segmentation headers.

There are no correctness tests here. The counters are the check: ground_height_m and both height_m values should come out near 0.6, and ground_seen should be 1. If a height is far off, the timing beside it means nothing. All three benchmarks get registered for both 30000 and 200000 points, in milliseconds, like their neighbours.